A property list whose text or dictionary key holds a NUL character takes down the whole process: libplist asserts on it instead of failing. This happens with binary lists and with XML lists. Such input should simply be refused, so that parsing returns no value, the same way overly deep nesting is refused now.

Today the input is screened before it reaches libplist only for nesting depth, and in binary also for reference cycles and tables that point outside the data. xmlNestingWithinLimit counts element depth, skipping comments, CDATA, processing instructions, the DOCTYPE and quoted attribute values. binaryNestingWithinLimit walks object references with its own stack and returns early for anything that is not an array, set or dict marker. Neither looks at string contents, so a NUL inside a string or key goes straight into libplist, which aborts. Catching that afterwards is not possible, so the prescan has to refuse it.

The existing prescans are the natural place for this, and I'll rename them to xmlWithinLimits and binaryWithinLimits. For XML, a search for a raw NUL anywhere in the text is enough; libplist already refuses a NUL written as a character reference. In binary, string markers 0x5 (one byte per unit) and 0x6 (two bytes per unit) need their length decoded, with the same extended-length form that containers use. The length has to be checked against the space left before the offset table before I scan the bytes for a zero unit. Dict keys are reached as ordinary objects, so the same check covers them. The tests should patch a NUL into a serialized binary array string and into a dict key, and also use an XML string with an embedded NUL. In each case parse must return nullopt.